The main window handles the ellipsoid list's choice for the utilities page. It keeps the page's first-choice state, turns the chosen row into the Earth model and sets the page's labels. That logic belongs to the utilities page. The page should own it, with the same behaviour as today.

Today FrmWorking::cboEllipsoid_Click calls TakeEllipsoidChoice. That reads cboEllipsoid's current row, builds state_.E with EarthModelFromEllipsoidRow and pushes the name and sphere flag into UtilitiesPage::ShowEllipsoidChoice. The first choice only sets the model, tracked by ellipsoidSeen_. After that it recomputes through onTestCompute(0) when tabUtil is visible or tabOptions carries the "CalledFromUtil" Tag. The page even calls back into the window through links_.TakeEllipsoidChoice. So the window owns page state and page labels, and the ownership runs the wrong way.

I'll move EllipsoidChosen, TakeEllipsoidChoice and ellipsoidSeen_ into UtilitiesPage. I'll drop both methods and the flag from FrmWorking, and drop ShowEllipsoidChoice, since the page sets its own labels. The window exposes only what the page can't see. That is the chosen row's text, its item data through ChosenEllipsoidData, and PreferencesFromPage for the Tag check. Keeping it all in the window is the other way the code suggests, but it would leave the callback loop in place. The options' EllipsoidChosen link points at the page. cmdCompute_Click calls TakeEllipsoidChoice directly, so the recomputation still runs once per click.

Edge cases are no chosen row (return false and change nothing) and the silent first choice. How the page's EllipsoidChosen triggers the recomputation that onTestCompute(0) ran still needs checking, along with whether state_.DecSep is reachable from the page. Tests should pin down that the first choice doesn't recompute. A later choice should recompute only when the page shows or waits under the preferences. Sphere rows should show geographical miles.